The person attendance-correction window is laid out at fixed design positions for a 15240 by 10950 twip form. When the main window's work area is smaller than that, the window cannot shrink sensibly: the bottom strip with 삭제, 엑셀 and 종료 ends up below the visible area, and 저장 can fall off the right. The window should fit whatever space it gets. Both strips and their buttons should stay in view, and the two lists should take up the room that is left. At full size the window should still look as the design has it. The 발생시각 column of the event list should also show its values as times.

Right now the constructor sets the design size and then places everything absolutely with placeTwips and placeButton. The strip helper puts each QFrame at a fixed top (0 and 9150) and the full width. The correction list sits at 60,1260 and the event grid at 11100,1260, both 7875 high. Each button gets a hard-coded left inside its parent: 14220 for 종료 and 저장, 13200 for the visible 엑셀, 120 for 삭제. None of these positions depends on the window's real size. A smaller host cuts off the bottom strip, and a narrower one cuts off the right-hand buttons. Nothing flexes to absorb the difference.

I'll follow the approach the settlement window is getting. A QVBoxLayout on the window holds the top strip, then the lists, then the bottom strip. The strips get a fixed height of 1215 twips and the lists get the stretch, so any loss of height comes out of the lists. Each strip gets its own QHBoxLayout for its buttons, and strip hands that row back through an out-parameter. The row's margins and spacing come from the old coordinates, so the design width gives the same picture. The left margin is 120 and the top is 180. The right margin is 165, since 14220 + 855 leaves 165 to 15240. The spacing is 1020 − 855, which is also the gap between 13200 + 855 and 14220. Buttons get a fixed 855-square size and are aligned to the top.

The top row takes a stretch and then 저장. The bottom row takes 삭제, a stretch, 엑셀 and 종료. Buttons therefore hug the right edge at any width, instead of sitting at 14220 measured from the left. I reorder the places table to match the visual order, though the order that matters is really the one in which I add them to the rows.

The lists go in a horizontal layout. Its margins come from the old gaps: 60 at the left, 45 below the top strip (1260 − 1215), and 60 at the right, since 11100 + 4080 leaves 60 to 15240. Its spacing is 40, the gap between 60 + 11000 and 11100. The event grid keeps a fixed 4080 width and the correction list takes the stretch, so horizontal shrinkage comes out of the correction list only. I leave the day editor absolutely placed inside the top strip, because it is a single panel with its own inner layout. The comment on strip should say that anything other than the buttons keeps its design place.

There are some edge cases. The hidden buttons (근태, the first 엑셀, 인쇄) still get parents and a size but go into no row. They stay hidden as before, and they must not take space in a row. The day editor is 13800 twips wide and 저장 is now right-aligned, so on a narrow window 저장 could overlap the editor's right end. That is probably acceptable, because 저장 stays reachable, but I should check it. The window still calls setSizeTwips with the design size, so at full size nothing should move.

While I'm here, I'll mark the 발생시각 column with ui::ValueKind::Time through GridColumn::showing, as other windows now tag their card, phone and date columns. How that kind is rendered lives in ListGrid and needs a look.

A test should build the window at the design size and check that 종료, 저장, 엑셀 and 삭제 sit at their old pixel positions. It should then resize the window smaller and check that the bottom strip and its buttons lie within the window's rectangle. The event grid's width should stay fixed and the correction list should shrink. The hidden buttons should stay invisible.